The main window is still only a placeholder. It shows a centred heading, one status panel and a generic caption. The ported program logic expects a real main window that it can drive: a caption naming Brenmark Orvalis Software with the version and a demo-mode marker, the five tabs (Test, Calibration, Plotting, Plotting Setup, Setup), a four-panel status bar, and a one-second timer that stays off until start-up turns it on. The logic must be able to reach all of this through its abstract main-window interface. Controls that have no widget yet should still keep the values the logic sets and reads back. Ending the program from the window must stop the tick and go through the normal program-end path.

Right now frmMain is a bare QMainWindow. Its central widget is a heading label inside a vertical layout. It has a single status label, which its one-argument SetStatusText writes to. The title is built from modControl::ProgramName() and gsVersion. Nothing in it implements the main-window services interface that the core logic is written against, so the logic has no window to talk to. The header's own comment admits this: the one-second timer is mentioned, but there is no timer member at all.

The logic addresses the window through MainWindowServices and reaches it through frmMainSvc(). I'll make frmMain inherit that interface alongside QMainWindow. The central widget becomes a QTabWidget named SSTab1 holding the five tabs. The status bar becomes four labels, and the first one takes the spare width. Timer1Sec is a QTimer with a 1000 ms interval that is never started in the constructor. The caption is "Brenmark Orvalis Software " plus gsVersion, with the demo-mode suffix appended when gbDemoMode is set.

Most interface methods touch controls that do not exist as widgets yet. I could build placeholder widgets for every MainCtl, but that means layout work that will be thrown away. Instead, Text, Value, Visible, the list operations and the up-down properties all delegate to a ControlValues model. That keeps set-then-read round trips honest for the logic. The UI-refresh hooks, such as UpdateTestStatus, RefreshCalUI and BatchTestSetup, become empty overrides for now. CalibrationStatusText returns an empty string.

Enabled and SetEnabled need special cases. For Timer1Sec, "enabled" must mean the timer is actually running, so SetEnabled maps to start() and stop(). Calling start() restarts the count, which is how re-enabling a timer behaves. For SSTab1, enabled maps to the real widget's state. Everything else goes through the model. SetFocus is only meaningful for SSTab1, and Tab/SetTab map to currentIndex.

Status panels are numbered 1 to 4 in the interface. Any panel outside that range reads back as empty and ignores writes, so that no bad index reaches the array. EndOrvalis is declared [[noreturn]]: it stops the timer, then calls EndProgram. The destructor clears the services pointer only if it still points at this window, so a dangling window is never served.

The only existing caller of the old single-argument SetStatusText is the run-program code, which sets "Simulated instrument". It has to pass panel 1 instead. It must also register the window with SetMainWindowServices before showing it and unregister after exec() returns.

Tests should pin down the following:
- The timer exists with a 1000 ms interval and is inactive at creation.
- The five tab captions appear in order, and the initial tab is kTabTest.
- Status panels round-trip their text, and panel 0 reads back empty.
- SetTab/Tab agree with the widget.
- Enabling the timer really starts it.
- Model-backed text round-trips.
- SetWindowEnabled round-trips through WindowEnabled.
- EndOrvalis throws ProgramEnded through the end recorder and leaves the timer stopped.
- After the window is destroyed, frmMainSvc() no longer returns that window's text.